At launch the app reads the stored sign-in session from the system keychain before anything else. That read can be slow, and the dashboard's views are not built until it returns, so startup feels sluggish. I want the keychain read to happen at the same time as the views are built. The first frame should still show the correct signed-in state. Tests and previews that build a quiet model should behave as they do now.

Today AppModel's constructor calls start(listen). When listening, start creates the Keychain, removes the legacy account and calls loadSession. The keychain code currently waits on the session read. Only after that does it set hasSession and the avatar and go on to start the engine. The keychain layer is moving its jobs onto a dedicated thread, so the read can be asked for early with requestSession and collected later.

I'll add a StartEnd choice to the constructor. Whole keeps the current behaviour and is the default, so existing callers don't change. With Deferred, start issues the request and sets startPending_, and the rest moves into finishStarting(). That function runs once only, guarded by the flag. It does nothing if the model is not listening, or if the Whole path has already run it. I'm not splitting start into two public calls that every caller must make, because quiet models and tests would then have to remember the second one. The parent argument moves after the new parameter, so any caller passing a parent positionally needs a look.

main passes Deferred, and Shell::start calls finishStarting right after the engine loads the QML. The road test should pin down the split. After a Deferred construction, hasSession is false and the events socket does not exist. After finishStarting, the session is present and the engine logs that it is listening on the socket.